When a run finishes and a column's scale factor is 1, the success box just says the run succeeded. The user has no way to tell that the values in that column were left unchanged. The box should name each such column and say that its numbers stay unchanged.

Today eachSettingShowsInTheOutput expects exactly the plain success prompt, kSuccess, for every data row. Once the success box adds a note for each column whose factor stays 1, two rows need more than that. The floatScaleFactorGreater1 row should add a line saying "Spalte A [Wert]: Faktor 1, die Beträge bleiben unverändert." The removeMetaData row should add "Spalte 1 [Wert]: Faktor 1, die Ganzzahlen bleiben unverändert." Each note starts on a new line with \r\n. The wording differs between amounts and whole numbers, and the column label differs too: a letter for one row, a number for the other. Probably this follows from the column type and how the column is labelled in each case.

I could split the test into separate slots, but I would rather keep one table-driven test. I will look up the expected suffix by QTest::currentDataTag() in a small map, where a tag missing from the map means no note. Every other row still has to produce exactly kSuccess, so the test also pins down that no note appears where none is due. The first-column comparison of the output stays as it is. The long-run test elsewhere needs the same kind of suffix for its amount column.